Test names across the suites follow no single style. Some use snake_case sentences, such as chapters_become_one_level_with_headers_and_numbered_positions. Others use lowerCamelCase, such as giveTheSameSheets and answersTheQuestionsTheRowModelAsks. A few suite names, like EstimateFromPriceBase, are already PascalCase. This makes test output harder to scan. It also makes names harder to filter with --gtest_filter and leaves newcomers unsure which style to copy. Every test case name should be PascalCase, matching the suite names and the usual GoogleTest convention. The tests must check exactly what they check today.

In this file, the TEST macros for EstimateFromPriceBase all take snake_case sentence names. Examples are price_level_and_work_type_codes, outlays_become_resource_lines and without_a_usable_guide_the_catalogue_has_no_work_types. Other suites vary. BothFormats and SpreadsheetService use lowerCamelCase, while CommandLine, SaveFileSet, PriceBaseCli, FileNames, WindowSettings, SpecColumn, EstimateToPriceBase and EstimateRoundTrip use snake_case. Nothing is broken. The problem is only that the names have no single rule, so filter patterns and reading the test reports depend on knowing which suite uses which style.

The fix is to convert each test case name to PascalCase. Each underscore-separated word gets a capital letter, including short words such as "a" and "the", so "an_outlay_without_its_resource_stops_with_what_was_converted" becomes AnOutlayWithoutItsResourceStopsWithWhatWasConverted. For lowerCamelCase names, only the first letter changes, as in giveTheSameSheets becoming GiveTheSameSheets. I keep the sentence wording exactly as it is rather than shortening names. Each name describes the behaviour under test, and rewording it would turn a mechanical rename into a review of what each test means. Suite names are already PascalCase, so they stay as they are.

Some edge cases need care. Single-letter words like "a" in PricesOfRatesAndResourcesForAZone run together with the next word, which reads a little oddly but follows the rule consistently. GoogleTest advises against underscores in these names in the first place, so dropping them also moves the code closer to what the framework expects. Bodies, helper functions in the anonymous namespaces and SCOPED_TRACE strings stay untouched. The data tables inside the tests, such as the Case structs, and strings like kGuide also do not change.

The same rename applies to every test file in the project, not just this one. I still need to look for anything that refers to test names by text. Possible places are CI filters, ctest labels, gtest_discover_tests setups or documentation that lists specific tests. The old names would quietly stop matching there. If any exclusion filter names a test, it must be updated at the same time, or the excluded test would start running.

No new test is needed, since the behaviour does not change. The check is that everything compiles and the same number of tests run and pass under the new names. A listing from --gtest_list_tests should show only PascalCase case names and no remaining underscores or lowercase initials.